Editing a component in the property grid only works while each row's displayed caption matches, character for character, a string hard-coded in the change rules. Labels such as "Hot Key Index", "#Digits", "Init. Value" or "Max. Value" therefore can't be reworded without silently breaking edits. A typo also goes unnoticed and the change just reports that no rule applies. Entries should carry a stable identity that changes are matched by, with the caption used only for display. Every existing rule, limit and error message must behave as before. The command line, which receives captions, must keep working.

Today `ChangeComponentProperty` takes `change.name` as a `u16string_view` and runs it through a long chain of `if (name == u"...")` tests. Each branch calls `ChangeInRange`, `ChangeName`, `ChangeHotKeyIndex`, `ChangeSource`, `ChangeLimit` or `ChangeHandler`, or sets a field directly for Caption and Value. If nothing matches, it falls through to `NoRule()`. `ChangeFormProperty` does the same for forms. The key a change is recognised by is the visible text of the row. So the grid's presentation and the rule lookup are coupled through string literals that the compiler cannot check.

I'm introducing an `Entry` enum in the property-set header. Each `PropertyEntry` carries it as `id`, and `name` becomes just the caption, derived from `EntryCaption(id)`. Changes name their target by id. The enum also splits two things that only look alike: a bitmap component's "Color" and a bitmap's own "Color#" become `Color` and `BitmapColor`. With string matching they were one misspelling apart.

In this function the chain becomes a `switch (change.id)`. A switch fits here better than the table the form rules are getting. The component cases are heterogeneous: several call dedicated helpers, Value writes a flag, and InitValue's bounds come from `c.minValue`/`c.maxValue` at call time. Top, Left, Width and Height take limits from `form.height - 1` and `form.width - 1`. A member-pointer table with constant rules like `kRangedFields` would need special cases for most rows. For forms, seven rows share the same `ChangeInRange` shape with fixed rules, so a table pays off there and not here. `belowHeight` and `belowWidth` stay as 64-bit values computed ahead of the switch, so any stored form size still works. They are now computed even for cases that don't use them, which is harmless.

I want no behavioural drift. Every case must keep its exact field, bounds, message text, `restrict`-style flag and `Refresh` kind. That means Text Color 0–4, Border Color 0–5, Color 0–5 with the 1-bit note, Group 0 to `kGroupCount - 1` with `Refresh::None`, and Digits 1 to `kMostDigits`. The `default:` case returns `NoRule()`. That covers ids a component never handles, such as Type, TitleColor, BackgroundColor and BitmapColor, and keeps every path returning a value so the compiler doesn't complain about reaching the end.

Elsewhere, `Change` needs an `id` field in place of, or beside, its name. The builder stops keying rows by string: `GroupBuilder` goes away in favour of filling entries by id, with `FillNameOrType` handling the two rows every item has. `BuildPropertyEntry` builds one entry alone. `PropertySet` gains `Find(Entry)` while keeping `Find` by caption for the command line. That path has to translate a caption to an entry and then dispatch by its id. I should check every caller that constructs a `Change` to make sure it now sets the id. A default-initialised id of `Name` would quietly route edits to the rename rule.

Tests should pin down each component id reaching its rule. That means a representative accept and reject with the exact message for each ranged entry, InitValue honouring the current min/max, and Value mapping the flag to 1/0. An id a component doesn't support should yield `NoRule`. Changing a caption must not affect dispatch. Setting a property by caption through the command line must still land on the same rule. A similar sweep over `kRangedFields` covers the form side.